When a filter change in a record list hides a row that was selected, the whole selection disappears, but the window's actions, such as deleting an identity, stay enabled as if rows were still selected. Actions must follow the selection, and a filter change over many rows should stay quick.

Today Refilter hands straight off to the proxy. The proxy's Refilter now calls invalidate() instead of invalidateFilter(), so refiltering becomes one layout change and no longer removes the rows that go range by range. That matters because per-range removal makes a table's row header walk all its rows each time. The catch is that after a layout change the selection model reports nothing about the rows it lost. So when a selected row is filtered out, the view's selectionChanged never fires and the actions stay enabled.

My fix is to count selectedRows before the refilter and compare after, but only when the view's model is the proxy. If the count differs, I clear the rest of the selection under a QSignalBlocker and emit our own selectionChanged once, so a hidden row takes the whole selection with it. The test should select two people, filter one away, and check that SelectedPersons is empty and actDeleteIdentity is disabled. The benchmarks need processEvents so the view's delayed layout is counted too.